The command-line check gives every run the same built-in time limit, and a user cannot change it. A large or slow batch may need longer, and a quick run may want to fail sooner. The user should be able to pass `--timeout` with a number of seconds. A value that is missing, not a number or outside a sane range must be rejected with a clear usage message.

Today CheckCommand reads `--jobs` and `--no-cache`, then builds ValidationOptions from those fields. Nothing touches the time limit, so whatever default the options carry is what every run gets. I'll add an `m_timeLimitSeconds` member that starts at 0, meaning "leave the default alone". Only a positive value is turned into `options.timeLimitMs`. I'm not inventing a second default here. I'm also adding a public `maxTimeLimitSeconds` of one day (24 * 60 * 60). Anything longer isn't really a limit a person waits for, and the cap keeps seconds times 1000 well inside an int.

Parsing follows the `--jobs` pattern. I fetch the value, then reject it through `fail` with `CommandLineHelp::usage()` if `toInt` fails, if it is below 1, or if it is above the maximum. The help text should probably mention the option too, which still needs a look. Tests should check that 1 and 86400 are accepted, that 0, 86401, non-numbers and a missing value give a usage error, and that without the flag the option's default is left unchanged.